Two comments in the crash reporter process tests are confusing. The one on the client helper's exit codes is ungrammatical and covers only one of its two codes. The one on the held-dump test misstates when the reporter is held. Both should describe accurately what the tests exercise.

Two comments in this test file are wrong or unclear. The comment above kClientGaveUpExitCode and kClientWentOnExitCode reads "crash_client_test_helper.exe's ends after a dump request that was not answered in time". The grammar is broken, and the comment only explains 26 even though it sits over both constants. What the two codes actually distinguish is how the helper ends once its wait for its dump runs out: it gives up at once (26), or it goes on and ends later (27). I'll write the comment to name both outcomes. The comment on ADumpHeldPastTheClientsWaitIsAFailedDump says the reporter is held as the dump request arrives. The hold it means comes after the client's crash is read and before any dump file exists, and the dump only gets written after the client has ended. That is why the test expects a failed dump.

Only the comments change. The constants, their values and the test bodies stay as they are. Since the wording now makes specific claims, I still need to check the helper's source for the exit paths that return 26 and 27, and check where the test's hold actually pauses the reporter, so that the new comments match what the code does.